When a settings file's [EXTFILE] count disagrees with the paths listed after it, the whole settings load fails and none of those definitions are registered. Every listed path should load. The user should be told once about the mismatch, and the file should be left exactly as written.

Today load_sysext reports "System file is invalid." unless quiet, and returns -1 when the settings load fails. A definitions list whose count disagrees with its paths is one of the things that counts as a failure. The loader is being relaxed: it registers every path it finds and keeps a text describing the mismatch, available through duzizavi_registry_notice. A file with a mismatch is also remembered so the default save does not write over it. What load_sysext still lacks is a way to pass that notice on to the user.

After a successful load, if the notice is not empty, I build one message. It names the file through duzizavi_path, includes the notice, and says the program does not save over the file. I send it to log_write and to platform::write_note. I use write_note instead of show_warning because the notice needs no answer, and a dialog would stop an unattended run. For the same reason I do not gate it on quiet. Then loading continues into edt_load_all as before.

A test should load a file whose count and path list disagree. It should pin down that every path gets registered, that the note appears once, and that the file stays untouched after a default save.